In packed mode, a seen set re-hashes a state's whole row every time it asks for that state's hash. It asks again each time the set grows and for every probe. Equality checks also compare full rows even when the two rows cannot match. On large searches this repeated hashing and byte comparison is a real cost. I want a registry that uses a seen set to answer a stored state's hash without reading its row, and to reject most unequal pairs cheaply. Recycling registries, which already keep a value hash for their Bloom filter, should behave as before.

Today a packed record is the `Link`, then an optional 64-bit hash, then the row. The hash is present only when `recycling_` is set, and `row_offset_` is derived from that flag alone. For a stored state that fits, `hash(id)` runs `row_hash`, which feeds all `row_bytes_` of the row through `FxHasher`. So each rehash of the seen set touches every row again. `equal` on two fitting states goes straight to `memcmp` over the rows. `equal` against a `State` packs it into `scratch_` and then does the same `memcmp`.

I will give non-recycling registries a 32-bit key in the record, placed right after the `Link`. The key is the row's `FxHasher` result folded to 32 bits by xoring its high and low halves. I am choosing 32 bits over keeping the full 64-bit value because the per-record cost matters in a layout built to be small. Four extra bytes per state is acceptable, eight is harder to justify, and 32 bits is plenty to spread a hash table and to screen equality. The layout gets a `hash_offset_`: `sizeof(Link)` plus the key if it is present. `row_offset_` then follows any stored hash. Recycling registries keep their 64-bit value hash, which now sits at `hash_offset_`. That equals `sizeof(Link)` for them, since they store no key, so their layout does not move. `rebuild` must read the value hash from `hash_offset_` rather than a hard-coded `sizeof(Link)`.

In `add`, the key has to be computed from the row already written at `rec + row_offset_`. I need to confirm the packing into the record happens before that point. States that do not fit get a key of 0. That is harmless because `hash(id)` and `equal` send unfit states to `kept_` and never read their key. `hash(id)` for a fitting state returns `stored_key(id)`. `hash_of(State)` must produce the same number for the same state, so it uses `row_key` on the packed scratch row. Its fallback for values that have no code stays `state.hash()`. Both `equal` overloads compare keys before the `memcmp`. The key compare decides most mismatches, and `memcmp` confirms equality only when the keys agree.

One point still needs a look. For recycling registries `stores_key_` is false, yet `stored_key` reads the bytes right after the `Link`, which there hold the value hash. I have to check whether any path a recycling registry uses can reach `hash(id)`, or either `equal` overload on fitting states, and make sure those paths do not depend on a key that was never written. The header comments should say the key is for registries with seen sets. The top-of-file description should say a record carries its row's 32-bit hash, and that seen sets use it.

`hash()` still returns `uint64_t`, now carrying only 32 significant bits. Callers that mix or mask it should be fine, but that deserves a glance. Rows of zero bytes are possible, which is why `scratch_` is sized to at least one byte. Every such row hashes to the same key and compares equal through `memcmp` of zero bytes, which is consistent.

Tests should pin down several things. `hash(id)` must equal `hash_of` of the rebuilt state for fitting states. Lookups in the seen set must still find duplicates after the set has grown several times. `equal` must stay correct both for equal rows and for distinct rows. Ideally a test would force two different rows to share a key, so the `memcmp` still separates them. A recycling registry must still rebuild states with the right stored value hash. A state whose values do not fit must keep hashing and comparing through its whole `State`.